The test doubles' FakeSurface and FakeStyler carry recording state that no test reads: copied polygon points, the last polygon buffer pointer, and a list of styles set. Trim these doubles down to what tests actually use, while still freeing the polygon buffer so nothing leaks.

Right now FakeSurface::polygon, defined out of line in the source file, copies the incoming points into the polygons vector and records points.points in lastPolygonStorage. It then calls std::free on the buffer, since ownership passes to the surface. FakeStyler::setStyle likewise appends each style to a styles vector before returning 100 + style. Nothing reads polygons, lastPolygonStorage or styles anymore, so they are dead weight. Any remaining references still need a check with a search before I drop them.

The one behaviour that must survive is freeing the buffer. A bare no-op body would leak. So I make polygon an inline override in the header that only calls std::free. I move the cstdlib include from the source file to the header with it. The source file keeps copy and the rest. In the same pass I fold the paired int32 fields in Copy, Lock and Line into one declaration each. Existing tests should still pass, and leak checking under a sanitizer would confirm the buffer is still released.